The errno-to-error-number mapping returns bare numbers, each explained by its own comment, and one of them has no comment at all. Other parts of the door also hard-code these numbers. The codes should have readable, shared names, so that every file reports the same number for the same failure and the numbers stay easy to check.

ErrorNumberForErrno turns an errno value into one of the door's numeric error codes. ENOENT gives 53, ENOTDIR 76, ENOSPC and EDQUOT 61, the permission group 70, EEXIST 58, the busy and directory group 75, ENAMETOOLONG and EINVAL 64, ENXIO and ENODEV 68, EMFILE and ENFILE 67, and anything else 57. Only the comments say what each number means, and 67 has none. Other files write their own literals, such as 52 and 62 in the settings reader, plus local location constants like kLocationSettings.

I'll collect the codes in one shared header as named constants and include it here. The switch then returns names such as kErrFileNotFound and kErrDeviceIo, so it no longer needs comments. Each constant must keep the exact value it replaces, because callers and messages depend on those numbers. The settings reader gets the same treatment, and its local location constant moves to the shared header as kLocDoorSettings. A test should check every errno case, including the default, against the numbers the function returns today.